The Windows test code reads files and splits logs in several places, each written separately. The plugin end-to-end rig has its own file reader, line splitter and prefix filters. The shell test has a line reader that keeps carriage returns and drops a last line that has no newline. The PNG helper has its own read loop. The shared Windows test file helpers should be the single way these tests read a file, split its lines and pick lines by prefix. That way every test parses logs the same way, and a fix only has to be made once.

Right now the rig reads files in `e2eReadFile` with fopen/fread and returns an empty string when the open fails. `e2eLog` splits that text on LF and strips a trailing CR. `e2eCount` and `e2eSelect` filter lines by prefix. The rig also defines a private `writeFile` that duplicates the one in the shared header. Other files have their own copies too. The shell test's `readLines` reads one character at a time, keeps any CR, and loses a final line that has no newline. `decodePngFile` has yet another fopen loop. So the same kinds of log line are parsed differently depending on which test reads them.

I'll move this into the shared Windows file helpers. `readFile` gets a parameter for the value it returns when the file is missing. It keeps "<missing>" as the default so current callers see no change, and the rig passes "" so the polling in `e2eFinish` still treats an empty result as "not written yet". I'm also adding FILE_SHARE_WRITE to the open. The rig's fopen did not block on a file another process still had open for writing, but CreateFileA with only FILE_SHARE_READ probably would, for example on the log or exit file. The rig's splitting logic becomes the shared `splitLines`, and its prefix filters become `linesStartingWith` and `countLinesStartingWith`. I'm choosing these over keeping the `e2e`-prefixed wrappers because nothing about them is specific to the rig. The rig's own `writeFile` goes away in favour of the shared one.

Some behaviour shifts at the edges. The shell test's log lines now lose trailing CRs and keep an unterminated last line, so I need to check that its expectations still hold. `decodePngFile` now reports "cannot read" and treats an empty file the same as a missing one, which seems fine for a PNG. In the plugin test, `Velnor.rc` is read with the default, so a missing file compares as "<missing>" rather than as empty text.

The declarations of `e2eReadFile`, `e2eCount` and `e2eSelect` in the rig header must go, and any other callers need a look. The plugin test switches to the new names and includes the shared header. Tests on the helpers should pin down that `splitLines` handles CR LF, a last line without a newline, and empty input. They should also check that `readFile` returns the given sentinel for a missing path and can read a file another handle still has open for writing.